When db_tool is given a wrong command line, it prints only the usage text and never says what is wrong. That text does not tell the user whether FILE is missing, whether an option such as --tables was put before FILE, or whether FILE was given with nothing to do. --create combined with --restore fails the same silent way. A second problem: when root runs db_tool with SQL on a database whose mode lets no one write it, the file is opened for writing anyway. db_tool should state the mistake first and then print the usage, and it should only read a file that its mode marks read-only, root included.

At present `usage()` writes kUsage to stderr and returns 2. Every rejection in `main` calls it without an argument. That covers fewer than two arguments, a first argument that is option-like, --restore with a wrong count or an option-like COPY, and --create together with --restore. In each case the user sees the same block of text and has to work out which rule was broken. `run_statements` opens FILE with SQLITE_OPEN_READWRITE unconditionally. For root, file permission bits do not block the write, so a file someone set to 0444 can still be changed through db_tool.

For the messages, I'm giving `usage` an optional reason. When the reason is non-empty, it is printed as "db_tool: <why>" before the usage, and the return code stays 2. Calls that have no reason, such as the `misspelled` path, behave as before. The first check needs a small helper, `missing_part(args)`, that takes args after --create has been stripped. It handles three cases. With no args, FILE and the action are both missing. If args[0] starts with "--", the user probably put an option before FILE, and I show the corrected order. Otherwise FILE was named but nothing follows it, and I list SQL, --tables, --counts and --restore COPY. I test for "--" with a plain prefix check, not with option_like. That way an argument like "--" followed by a non-letter also gets the "FILE goes first" message. This may be slightly off, but it stays readable.

In the --restore branch I move the `create` check out of the combined condition and give it its own message, because combining --create with --restore is a different mistake from giving the wrong number of arguments. The remaining condition becomes "--restore takes one COPY after it". This check has to run before the argument-count check, so that `--create FILE --restore` reports the conflict and not the count.

For read-only files I reuse `host::db::read_only_mode(path)`, which the database layer now provides. It returns the octal mode when no write bit is set at all and an empty string otherwise, including when stat fails. `run_statements` opens READONLY whenever that string is non-empty. SQL that writes will then fail with SQLite's own read-only error instead of succeeding. A file whose mode has no read bits either will still open read-only for root, and that is acceptable. Creating a new file with --create is probably unaffected, since the file does not exist yet. The restore path probably needs a separate look. The file's header comment needs a line describing both behaviours.

Tests should check the stderr text for four cases: no arguments, an option placed before FILE, FILE alone, and --create combined with --restore. Each should show the reason line followed by the usage, with exit status 2. Another test should run a writing statement on a database chmod'ed to 0444 and confirm it fails and leaves the file unchanged, ideally run as root as well.